The step dialog fills its class list and its feature list from two result-folder files, "classes.txt" and "features.txt". It does this with two near-copies of the same loop: open the file, pause redrawing, skip empty lines, split each line, add a row, resume redrawing. The copies can drift apart, and nothing says what each file's columns hold. I want the shared reading done in one place, with only the way a line becomes two texts differing per file. The lists must show exactly what they show today, including when a file is missing.

Right now `LoadClassesAndFeatures` adds the two columns for the class list, opens "classes.txt" with a `CTextFileReader` and returns at once if that fails. Otherwise it turns off redraw, reads every non-empty line, splits it at the first space and adds the index and the rest as a row. Then it turns redraw back on and closes the file. It then does the same for "features.txt", except that the part after the index is split again, so only the term shows and the idf after it is dropped. Only the line-to-texts step differs between the two. The rest is copied, and that is where the two could start to diverge.

I plan to move the open, redraw, skip and add sequence into one member that takes the list, the file name and a callable. The callable turns a line into the pair of texts, and the member returns false when the file cannot be opened. Its parameter is a plain function pointer taking a `std::string_view` and returning a pair of strings. Both callers are captureless lambdas, so they convert to it. This avoids a `std::function` and keeps the body out of the header, which a template would not. The header needs `<string_view>` and `<utility>`. The class lambda can hand back `SplitAt`'s result directly, which probably already yields a pair of strings. The feature lambda moves the index out and keeps the first part of the rest.

The early returns keep their order. If "classes.txt" fails to open, the feature columns and the vector columns are never added, as today. If "features.txt" fails, the vector columns are still skipped. Redraw is only switched off after a file opens, so a failed open never leaves a list frozen. The explicit `Close()` calls go away, and the reader goes out of scope at the end of the member instead. I should confirm that `CTextFileReader`'s destructor closes the file.

A test should check four things. Class names that contain blanks stay whole in the second column. Feature rows show the term but not the idf. Empty lines add no row. A missing "classes.txt" leaves the feature list without columns or rows.